The randomized test that checks the merge engine against the reference merge has its own helper for running the engine over in-memory files. The fuzz target contains a near-identical inline copy. Two fault-injection test files each define the same table of run modes. These copies can drift apart. Each piece should live in one shared place that every test uses.

In this test file, EngineMerge turns two input texts into memory files and opens an empty output file. It starts a MergeState and attaches line readers of readSize and an output writer of writeSize. Then it calls MergeLists, flushes, reads back the output and closes the descriptors. The second input is only created when request.fileNameCount is 2. The fuzz target repeats these steps with a single bufferSize for both reading and writing. If one copy changes, for example in how the second descriptor is handled or when output is flushed, the fuzzer and the random test stop checking the same thing.

I'll move the helper into a shared engine_merge header. This test will include that header in place of memory_file.h and merge_lists.h. The fuzzer will call it and pass bufferSize as both sizes. Keeping separate read and write sizes lets the random test vary them independently. Similarly, the ModeCase table moves into a run_modes header that both fault test files include. The merge behaviour should not change, so the existing random and fuzz comparisons against ReferenceMerge are the check. The one-file case, with no second descriptor, must still work.